In a parallel conversion run, the page's only progress bar counts just the tables that succeeded. When a table fails, the bar stops short of its end even though the run is over, which reads as if work were still pending. The bar should count every table that ended, failed ones included, so it reaches its end when the run finishes.

In RunStarts, the parallel path builds a TProgressBatchOutputer bound to the page's bar. That outputer increments doneCount_ in SetItemStatus only when the status is not "Failed". Elsewhere that is right: it is a second bar beside a per-table one, and "done" means succeeded. Here, though, this bar is the run's only one. A failed table never moves it, so with any failure it ends short of the item count. I don't want to change the default, because the other users rely on failed items not being counted. Instead I'll let the outputer be built with a counting mode, keep done-items as the default, and pass the ended-items mode from this controller only.

In ended-items mode, a failed item names no destination, so it has to move the bar right away when its status arrives, through the monitor's Progress, instead of waiting for a later update. Successful and "Partly" items keep their current path. The test should run three tables (Success, Failed, Partly) and check that the bar advances to 1, 2 and 3 in turn. At the end, the status text should start with "3 tables / 3 tables" and the percent label should read "100 %".